Every caller that writes a board repeats the same bookkeeping: keep a transcript, keep a record of the attempt, start the record before the first byte and finish it afterwards. The single-port command, the multi-port write and the station worker each hold these pieces separately and pass them around by hand. The record of one attempt and its transcript should be kept together, so each write path handles one attempt the same way and cannot forget a step.

Today the device report header declares startRecord and keepRecord as free functions. startRecord fills a Record from BeginRecord, sets the profile and the unit check, and appends the started line to a RecordSink. keepRecord ends the record and appends the final line, or stores the sink's failure in result.recordFailure. Each caller keeps its own Record, Transcript and RecordSink pointer side by side. The single-port path guards keepRecord with a write flag, and the station worker holds attempt_ and transcript_ as two separate optionals. I am moving both operations onto a per-device attempt object that owns the transcript and remembers its sink. Keeping the free functions with wider argument lists is the alternative, but it leaves the same pairing to each caller.

Once that object exists, this header no longer needs record_sink.h or rewrite_record.h. keepRecord has to stay a no-op when no record was started, because the single-port path now calls it without the write check. Tests should cover that. They should also check that a failed start sends nothing, and that a failed final append still ends up in recordFailure. The repeated "cannot write the record file" message probably moves into a shared recordNotStarted helper, and its text should stay the same.